On the cost centre, bank, and income/expense cards, a code field that already holds a code (such as the standard history) behaves differently depending on how it is entered. Tabbing into it shows the code selected, so typing replaces it. Clicking into it at a point inside the text drops the selection and leaves a caret there instead. Typing a digit then lands next to the old code, so a user who types "2" over history 7 can end up saving 72. Entering the field by a click should select the code exactly as entering it by keyboard does.

Code fields set to show their code on entry already display the held code selected when focus arrives by a key, by a plain focus call, or when the window becomes active. The mouse is the gap. The focus-in from a click happens, and the selection is probably made then. But the same press goes on into the line edit's normal mouse handling, which puts the caret where the click falls and clears any selection. After the click the field holds "7" with a bare caret. Typing "2" builds "72", and because history 72 exists, the card accepts it and saves the wrong record without complaint.

The root cause sits in the shared code field, not in any one window. TForCent, TForBan and TForReD, and the client, supplier and chart windows, all reuse the same ui::CodeEdit behaviour. One option is to patch each window's fields, for example by reselecting on some per-window event. That would scatter the same workaround across many forms and would miss the next one. I would rather fix it once where the entry behaviour already lives.

Making the selection inside the focus-in handler alone cannot work, because the press arrives after focus-in and undoes it. A deferred reselect on a timer would be fragile and could fight a user who is already dragging. The cleaner rule is to let the press place the caret as usual, remember that this press is the one that brought focus in, and restore the full selection when that same click is released. Only the entering click gets this treatment. A second click inside a field that already has focus must still place the caret normally, or the user could never edit part of a code. Fields built on a mask deserve a look too, because they may select or reposition the caret on their own; the chart's referential field suggests this.

There are a few edge cases. A page whose only field already has focus when the tab is switched means a click there is not an entry at all, and a test must take that into account. Clicking where the whole text is already selected should leave it selected. A field with no held code has nothing to select, so nothing changes for it. Refusing an unknown code, and keeping focus on it, must still behave as it does now once the replaced text turns out to be invalid.

Apart from the field itself, the tests need to cover the same path in several places: a unit test on the code field for each focus reason, plus tests on the chart and on the client and supplier windows. Here, this file needs the UniBan header so the bank card can be built next to the cost centre and income/expense cards.

The test in this file should drive a real mouse click. It inserts histories 2, 7 and 72, then for each of the three windows inserts a record held at 7 and puts it into alteration. It shows the field's page and clicks at a point inside the text, six pixels in and at mid height. It then asserts that focus is on the field and that the selected text is "7", types "2", confirms, and checks that the mode returns to browsing and that the stored column is 2, not 72. A SCOPED_TRACE names each window. Each window is closed and its deferred delete is flushed, so the next case starts clean.